The sources are not consistently formatted. Include blocks are out of alphabetical order: the `prompts/` headers sit before `io/`, and `render/QtEngine.h` sits among the `document/` headers. Line wrapping also varies, so a routine format pass produces noisy, unrelated changes in later work. The sources should be brought in line with the project's formatter style, with no change in behaviour.

In this desktop test file, the `prompts/Settings.h` and `prompts/StartFolders.h` includes come before the `io/` ones. That breaks the sorted order the formatter expects within an include block. The icon-size loop in `IdentityAndIconOfEveryWindow` is also split across two lines, even though it fits within the configured column limit. The same drift appears elsewhere: unsorted includes in the main form, the save form, the window-placement test and the payload test, plus hand-wrapped calls and an unwrapped ternary. The cleanest fix is to apply the formatter's output everywhere at once rather than hand-tune individual files. That way the next format run is a no-op.

The edits must stay purely mechanical. Reordering includes is only harmless if the headers do not depend on each other's order, which I would expect from self-contained headers. The build will confirm it. No tests change meaning, so the existing suite passing unchanged is the check.